The complex FFT kernels (SSE2 and AVX2) take a bit-reversal index pointer, so every caller, including the real FFT path, must hand them a slice of `fftIndex`. The kernels should work without that argument, giving a simpler kernel interface with unchanged transform results.

`realFftWith` picks a `ComplexFft` through `chosenKernel(kernel)`. For the forward direction it calls the kernel when `N >= 2` and then `splitStep<false>` when `N >= 4`. The inverse direction does the reverse, with `splitStep<true>` before the kernel call. Both kernel calls currently pass `fftIndex + 2` as the last argument. `complexFftSse2` and `complexFftAvx2` just forward that `bitrev` pointer into `complexFftImpl`. I want the kernel signature to be `(a, N, inverse, W, tableN)`, so I drop the trailing argument at both call sites here and in both SIMD wrappers.

The `ComplexFft` typedef, the scalar kernel if there is one, `complexFftImpl` itself, and any other callers all need the same change, or the code will not compile. `realFftWith` keeps its `fftIndex` parameter. I still need to check whether anything else in it reads that parameter, or whether it is now dead here. A test should run forward and inverse real FFTs at small sizes (the `N >= 2` and `N >= 4` thresholds) and larger ones, on both kernels. It should check that each round trip recovers the input and that SSE2 and AVX2 give matching output.